The random-render trials bound how long a render takes to return after the host asks it to abort, in wall-clock time. On a busy or shared machine that time stretches for reasons that have nothing to do with the plug-in, so the trial's verdict is flaky and says little about whether the render checks for abort often enough. The wanted measure is the longest stretch of work any render thread does between two abort checks, counted in that thread's own processor time. A stretch longer than the profile allows should fail the case, whatever the machine's load.

Right now the host only counts abort queries: `query_abort` bumps `abort_queries_` and answers from `abort_requested_` or the `abort_after_queries` option. It records nothing about when each thread asked. The trial's cancel bound therefore has to be a wall-clock measurement of how long the render takes to return once the abort is raised. That figure includes scheduling delay, so a bound tight enough to catch a plug-in that polls too rarely also fails on a loaded machine. The real question is how much work a thread can do without asking. That is a processor-time stretch per thread, and only the host sees every poll, so the host is where it has to be measured.

I'll keep one watch per thread id, each holding that thread's CPU clock, the reading the current stretch began at (`since`), a label for what began it, and whether the thread is one that called a render. `time_poll`, called from `query_abort`, ends the thread's open stretch and starts a new one labelled "a poll". `end_stretch` keeps the longest stretch along with its begin and end labels and whether it ran on a caller thread. The host then reports it as "from … to … on …". All of this is guarded by its own `watch_mutex_`, not `mutex_`, so polling does not contend with image and memory bookkeeping.

Timing is only meaningful inside render actions. `action_started` gains the action name, and it and `action_ended` call `render_started` and `render_ended` for the render action. The thread that calls a render is timed from the start of the action. Pool threads are idle between renders, so when the first of the concurrently running renders starts I reset every known non-caller watch to begin at that moment. While doing that I drop watches whose clock no longer reads, because the thread is gone. A thread seen for the first time makes no stretch on its first poll, because its fresh watch has no `began`. That is a known blind spot, and I'll say so in the header. When a render ends, the caller closes its own stretch. When the last running render ends, every watch is closed at its clock's current reading.

Several edge cases need care. Thread ids can be reused after a thread dies, so each call overwrites `watch.clock` with the current thread's clock and does not trust the stored one. The clock may fail to read, so a small `seconds_of` helper turns a missing clock or an ended thread into nothing, and each caller simply skips. `time_poll` also returns early when no render is running.

The host's own work inside a plug-in's call should not count against the plug-in. That work is the 0xA5 fill of a released private image copy, the fill-byte memset on allocation, and freeing a memory block. An `untimed` wrapper measures the work on the thread's clock and pushes `since` forward by that amount. `free_memory` currently destroys the block only as it returns, so I'll scope the lock and reset `gone` after it, inside `untimed`. While touching the descriptor I'll also route `fetchSuite` through `catching<…, nullptr>`, so a lookup that throws hands the plug-in no suite rather than letting the exception escape.

Elsewhere, the effect profile's bound becomes a bound in seconds of unpolled processor time, with its environment override to match. The render case reports the host's stretch, and the benchmark resets the stretches before each batch of runs and reports the longest as a counter. Tests should pin down that a render which polls regularly yields a short stretch and one that spins without polling yields a long one. They should check the labels, the split between the caller and another thread, that untimed fills are excluded, and that forgetting clears the record.